The star-drawing tests have become sprawling and redundant. Separate tests cover brightness falloff, the grey maximum on 32-bit frames, the grey maximum on 16-bit frames, exact splat weights and saturation. Several of them pin splat-weight numbers that the golden frames already hold, so any retuning of the table means editing the same numbers in two places.

I want one compact test that states the drawing rules:
- Without a splat, a star sets its pixel to a grey maximum, and the sub-pixel position is ignored.
- With a splat, the weighted brightness is added to every channel and saturates.
- Unused bits are cleared.

It should cover each pixel format and confirm nothing is written outside the star's reach.

Today the star tests are spread over five cases. StarBrightness checks the brightness formula at a few depths. Two DrawStarDisabled cases check the no-splat path, one on A8R8G8B8 and one on R5G6B5 and X1R5G5B5. DrawStarSplat.AddsCoverageWeightedBrightness checks specific neighbour weights such as 18 * 200 >> 8 = 14 and 21 * 200 >> 8, and that sub-pixel bits 3..7 select the entry. DrawStarSplat.SaturatesEveryChannel then runs the 32-bit widths 3 and 4 and tacks on ad hoc 16-bit splat checks. Each drawing case builds its own frame with its own sizes and coordinates. Repeating that setup is most of the code, and the actual rules are hard to see.

The exact weight values and brightness numbers are what the golden frames already pin. Keeping them here as well means one table change breaks tests in two places for the same reason. What this file should own is the behaviour the goldens cannot explain when they fail:
- Without a splat, the pixel becomes the grey of the larger of the brightness and the pixel's green level (blue in 16 bits).
- With a splat, every channel gets a saturating add.
- Byte 3, R5G6B5's bit 5 and X1R5G5B5's bit 15 are written as 0.
- Nothing outside the star's footprint changes.

So I am folding this into one table-driven test, DrawStar.GreyMaximumWithoutASplatAndSaturatingAdditionWithOne. Each case has a format, a splat width (0 meaning none), the pixel's value before, the brightness, and the expected value after. Every case uses a 6 by 6 frame and watches pixel (2, 2). With no splat the star is placed at px(2) + 255, so the sub-pixel fraction is present but must not matter. With a width-3 splat the star sits at px(1), which puts the wholly covered centre pixel on (2, 2). The reach passed to changedOutside is 0 without a splat and 1 with one. A table is built with width 2 even when unused, so the construction stays uniform, and a SCOPED_TRACE names format, splat width and prior value so a failure is still readable.

I keep all the old edge cases:
- The A8R8G8B8 pixel with byte 3 set going to 0x00646464, and a second value reaching 0x00B4B4B4.
- R5G6B5 where blue 28 beats brightness 100, and brightness 255 leaving bit 5 clear.
- X1R5G5B5 dropping bit 15.
- The two 16-bit splat cases: R5G6B5 saturating at weight 31, and X1R5G5B5 adding to 13, 14 and 15 while clearing bit 15.

The loop over widths 3 and 4, which repeats three draws to force 0x00FFFFFF, stays inside the new test. It is the only thing exercising the four-, two- and one-pixel row paths, and the table cases do not reach them.

Dropping StarBrightness and the neighbour-weight assertions rests on the goldens covering those values. I should confirm the golden frames really render stars at varied depths and fades before relying on that. The same pruning is happening in neighbouring suites:
- The bilinear enlarger's single-row example.
- The cloud mirror-symmetry check.
- The generator-draw check in the refresh test, now left to the renderer's tests.
- The renderer's duplicate density test, folded into the nebula loop.
- The level table's per-count checks.

The test still has to pin the grey-maximum comparison, the saturation on each format, the cleared unused bits, and the footprint bound. Those are the properties a golden diff would show only as an unexplained pixel change.